Several import dialogs each build the same right-aligned row of OK, Cancel and Help buttons by hand, with a stretch followed by each button. This repetition makes the dialogs drift apart and clutters every constructor. I want one shared way to lay out such a row, used by all the import dialogs, so they stay consistent.

Right now the file-type dialog's constructor makes a QHBoxLayout, adds a stretch, then adds OKBtn, CancelBtn and btHelp, and puts that row into the vertical layout. The database picker, the date-format dialog and the Advanced dialogs' layOut helper all repeat the same stretch-then-buttons pattern. I'll add a ButtonRow helper that takes an initializer list of buttons and returns the finished layout. It goes in the import forms header, which replaces the old Help header these files include. Each call site then becomes a single addLayout(ButtonRow({...})) call, and the local QHBoxLayout include can go.

The button order and the leading stretch must stay exactly as they are. The setSizeConstraint call and the connections stay as they are. layOut has to change its QList parameter to std::initializer_list so it can pass its buttons straight through. There isn't much to test beyond checking that buttons keep their order and stay right-aligned in each dialog.